A grid's column widths and row heights need to round-trip through the form stream the way the rest of its published state does, and today nothing pins that down. I want a grid with default extents to store nothing. A grid with one changed width should store widths but not heights. An inherited form whose widths match its ancestor's should store nothing. Reading a stored list should assign widths from the first column on, and a grid set not to save cell extents should define nothing. Otherwise forms bloat, or lose or duplicate user sizing.

The model tests already cover runs, sizes, geometry, the current cell and selection, but none of them look at how the grid describes itself to the streaming system. The grid's DefineProperties decides whether ColWidths and RowHeights are written at all. That choice depends on whether custom extents exist and whether they differ from an ancestor's, so it is easy to break without anyone noticing. I want to check the decision directly, along with the reader procedure it hands out, rather than only an end-to-end save and load.

A full writer/reader round trip would hide which part failed. Instead I'll subclass TFiler as a small probe that records each DefineProperty call: the name, the reader procedure and the hasData flag. Binary properties are ignored. The probe also lets the test set an ancestor, so the inherited-form path can be driven without building a whole form hierarchy. The test calls grid->DefineProperties with a probe, so it has to be reachable from the test grid, and the filer header has to be included. Whether the grid's own DefineProperties already behaves this way, or still needs writing, I still have to check in the grid source.

The cases I want pinned are these. A fresh grid defines ColWidths and RowHeights, and neither has data. After SetColWidths(2, 30), only ColWidths has data. A twin TTestGrid on the same form with the same width 2 set to 30, used as the ancestor, makes ColWidths carry no data. Once the twin also differs at column 3, with 31, the data comes back. For reading I feed the captured ColWidths reader a TReader over "(11 12 13)". Columns 0 and 2 should become 11 and 13, and column 3, which is beyond the list, should keep the default 64. A short list must not clobber the remaining columns. Finally, SetSaveCellExtents(false) should mean ColWidths isn't defined at all, not just defined with no data.

The ancestor case carries the most risk. The comparison has to be by value across all columns, not by whether the ancestor simply has custom extents. Otherwise the inherited form would either always store or never store. The test checks both directions against the same twin, so that confusion shows up.